The benchmark lofts and their copies do not reliably open the way the program opens them after a normal start. A copy can leave out the close record the program writes, so the database would rebuild its indexes on open. That rebuild reads the whole file and leaves the timed work running warm. Lofts and copies should carry that record and open cleanly, and a loft that would need a rebuild should be refused rather than measured.

Today copyTo copies only the entries that QDir::Files lists in Datos/. The close record the program leaves beside Palomar.mdb is probably a hidden file, so copies lose it. openProgram also opens Palomar.mdb without the acceptance check, so a rebuild could pass unnoticed. A rebuild reads the whole file, which warms the cache and skews any timing taken after it. I am adding QDir::Hidden to the copy filter, so a copy is the loft exactly as the program left it. In openProgram I open with Check::WhenAccepted, throw when indexesNeedRebuild() is true, and otherwise call acceptFile(). I throw instead of quietly rebuilding, because a rebuild would hide that the fixture is wrong.

The header comment of this file has to say that lofts and copies carry the record, and that openProgram refuses one that would rebuild. The copyTo comment should mention the record too. The new start-up benchmarks, the killed-mid-write case and the file written by another program, deliberately start from files that need a rebuild. They need their own setup, and probably should not go through openProgram. A test should pin down that a fresh copy opens through openProgram without throwing.